Hostile mail can give a part a Content-Transfer-Encoding that no reader knows, or a known encoding name followed by extra words. The filters should read these the way mail programs do: an unknown encoding as the raw bytes, and a known name with trailing text by that first word. A TNEF file or an attached mail hidden this way must still have its evil.exe blocked, and a script in the HTML body must still be handled. Separately, when a mail with two Content-Type fields is written back in the form the filters read, it should keep its own LF line ends, and the log should say why it changed.

These cases sit where a mail program and the filters can read one mail two ways. If the filters decode a part under a different transfer encoding than the reader does, the attachment they inspect is not the one the user opens. Two readings matter. An encoding name nobody recognises is taken as the raw bytes. A recognised name with more text behind it is taken by its first word. The fixture table now builds encoding-unknown, encoding-first-word and their TNEF and attached-mail variants to match. My guess is that the current decoder does not follow both readings, so I want tests for each.

The extension test gets the TNEF under a first-word encoding and the attached mail under an unknown encoding, both expected to block evil.exe. They go next to the repeated-encoding rows because they are the same kind of confusion. The script test gets the two HTML mails. The unknown-encoding one takes true, like html-script-forms, and the first-word one takes false, like encoding-comment and encoding-quoted. Those neighbours are encoding-name oddities too, so the flag stays consistent with them.

The second half is about rewriting. When a mail has two Content-Type fields, here text/plain and then text/html, readers disagree about which one applies. The mail should go back with only the field the filters used. I expect the output to keep text/plain and drop text/html, with the body unchanged. Two things could go wrong. The writer might switch the mail to CR LF even though it came in with bare LF. The change might also happen without any log entry saying why. So the test compares the written output byte for byte against the LF form. It also looks for the exact log line saying one Content-Type field is kept of 2, and prints the log file if the line is missing. Finding the line uses std::find, so I need to include <algorithm>.

There is one edge case I want covered. Keeping LF line ends must not make the writer touch mail it has no reason to change. A clean LF mail that nothing alters has to come back exactly as it went in. That check lives in the same test, so both behaviours are tested together, and Check should return 0 in both cases.